Signal handling in the host program is scattered. The desktop main ignores SIGPIPE and SIGXFSZ inline, the session code owns the stop-signal handlers, and the frame-saver thread masks signals by hand. Gather this into one place so every front end and helper thread handles signals the same way, with no change in behaviour.

Today main calls std::signal to ignore SIGPIPE and SIGXFSZ, so a failed write reports its error after shutdown instead of killing the process. The session file keeps a volatile StopSignal and catchStopSignals, which installs one handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART and with all three in its mask, so the first signal caught is the one that counts. The saver thread blocks every signal around std::thread by hand so only the frame loop takes them. Every host program would have to copy those pieces. I am moving them into a shared signals header: ignoreWriteSignals, stopSignalCaught, stopSignalExitCode and threadWithoutSignals. Main then makes one call and drops its csignal include, and session only reads the stop state through the new calls.

This is a move, not a new behaviour. Ignoring SIGPIPE and SIGXFSZ has to happen before any output is opened, and it still runs right after guardStandardStreams. OutputStopRequested now points at stopSignalCaught and is set in openSessionOutputs, no longer when the handlers are installed. I still need to check where catchStopSignals used to be called, probably in the front-end mains, and switch those callers over. The exit code after a signal must still be 128 plus the signal number. A test should send SIGPIPE (a closed reader) and SIGINT and check that the process does not die from the signal, and that the exit code and completed files are unchanged.